Most of the main window does nothing yet. Picking a file in the source list does not load it. Browse, Open and Close on the destination side, the page-mode options, the Copy/Move menu items and the two "open in imaging application" menu items are all inert. Hovering over the source list does not show which folder it lists. These controls need to behave as the form intends.

Choosing Append, Insert or Replace with no destination open should ask for one straight away. Startup should select New File without prompting. An error inside any of these actions should be reported to the user rather than escaping the event loop. Browsing for a folder must also be testable without a real dialog.

Right now the constructor builds the menus and controls and then stops, so none of the pane buttons, list picks, option buttons or menu actions reach any code. Form_Load also selects New File by calling setChecked on optMode(4) directly. That picks the radio button but runs nothing the mode group would run on a user click. The eventFilter only watches m_client for mouse moves, so the file list gets no hover handling.

I want one wiring step after buildControls, a connectHandlers that ties each signal to a Click method. Every handler has to run inside the same boundary, so an exception from loading an image or opening a file becomes a message box through messageBoxes() instead of propagating into Qt. Rather than repeat that wrapping at each connect, I'll add a small member template, handle, that takes the sender, the signal and a std::function and runs it through EventBoundary::run. For the option buttons I connect QRadioButton::clicked and not toggled. Clicked fires for a user's click but not for setChecked, and it fires even on the option that is already selected, which the mode logic needs. Selections made by the program go through a new selectPageMode, which checks the button and calls optMode_Click itself. Form_Load then uses selectPageMode(ModeNewFile). New File needs no destination, so startup still shows no dialog. optMode_Click opens a destination only for indices from ModeAppend to ModeReplace, and only when imgDes holds no image.

Browsing needs a folder chooser that tests can script. I'm adding a FolderChooser to TessaryServices and exposing it through folderChooser(). That means main, the demo harness and the test fixture all construct one: QtFolderChooser for real use and ScriptedFolderChooser in tests. cmdBrowseSrc_Click starts at the stored SrcDir if that folder exists, and falls back to the program folder otherwise. It hands mdlBrowse a BrowseTargets built by browseTargets(), which only repoints TiffFileList, so the source pane keeps the image it shows. The settings dialog can later copy those targets and add its own boxes.

The remaining handlers are thin. TiffFileList_Click loads the current row through mdlFunctions::LoadSourceImage. It fills the page box from imgSrc, or leaves it empty when the load was refused, then refreshes the source caption. cmdCloseDes_Click returns early when nothing is open; otherwise it clears the display, the image, the caption and the page box. mnuMove_Click defers to ConfirmMoveMode. mnuCopy_Click makes Copy checked and Move unchecked whenever Copy has ended up unchecked. I should confirm whether these actions are checkable, since triggered fires after the toggle. mnuOpenDes_Click does nothing when no destination is open, while mnuOpenSrc_Click passes imgSrc straight to OpenInImagingApplication.

For the hover tooltip I turn on mouse tracking on the list's viewport and filter its events. Moves then reach eventFilter even with no button held, and TiffFileList_MouseMove sets the tooltip to the list's path whenever that path is non-empty. The filter checks that TiffFileList exists before comparing against its viewport, since it can probably see events before the list is built. The existing m_client branch keeps running after the new check.

Tests should pin down several things. Startup must select New File without a file dialog. Clicking Append, Insert or Replace with no destination must open the dialog, including a click on the already-selected option, and New File must not. Closing the destination must clear the page box, and closing with nothing open must do nothing. Browse must start at the fallback folder when SrcDir is missing, and a scripted folder choice must change only the list. An exception thrown in a handler must arrive as a message box. The test file now exposes runTessaryTests instead of QTEST_MAIN, probably for a shared test runner, and that runner still needs a look.